Several Win32 control tests each build their own hidden parent window by hand. The combo list test and the surface test create a bare STATIC popup in SetUp and destroy it in TearDown. The edit field test registers a whole window class just to pass WM_COMMAND back to the field. This boilerplate is repeated and easy to get wrong on cleanup. I want one shared, self-cleaning test parent that all these tests use, including the one that needs command notifications forwarded.

Today ComboListTest keeps a raw HWND parent_, creates a 200×100 STATIC popup in SetUp, and calls DestroyWindow in TearDown. The surface test does the same at the layout's client size. The edit field test's ChangeCounter goes further. It registers a class through ownedWindowProc and routes WM_COMMAND from its edit control to field_->onCommand. Each file owns its own window lifetime. I'm pulling this into a shared helper in win32/test_parent.h, which every one of these tests includes. It owns the window, exposes get(), and takes an optional callback of control handle and notification code. That covers the edit field case without each test registering a class.

For the combo list fixture, I drop SetUp and TearDown entirely and hold `TestParent parent_{200, 100}`. Every use of the handle becomes parent_.get(). Member order matters for destruction. The combo is a child of the parent, so destroying the parent after ComboList is fine. Here, though, `list` is a local in the test body and dies before the fixture anyway. In the other tests the helper is declared after the objects whose callbacks it touches. It is therefore destroyed first, so field_ is still valid if a notification arrives during teardown. A test should still confirm that items keep their order and that GetDlgItem on the parent finds the combo by its control id.